When a catalogue is exported over an existing one and the user chooses to keep the old "Data" folder, the export writes its record folders "Data/0", "Data/1" and so on straight over old folders of the same names, and old content is lost. Instead, such an export should be refused before anything is written. The refusal should name the first folder that is in the way.

Today, a catalogue export calls PrepareTarget, which deletes the "Data" folder beside the target only when ClearOldData is set. When the user declines clearing, the export still writes record folders numbered from 0 into that kept folder. Any old numbered folder below the record count gets mixed with or overwritten by the new base. I want a check next to PrepareTarget that takes the target path and the record count. It returns an empty string when none of those folders exists, and otherwise returns the refusal text naming the first one in the way. RunExport will call it before PrepareTarget, only for etCatalogue without clearOldData, and throw with that text.

An export may have many records, so I walk the folder once rather than testing each index. I count only names that are plain decimal numbers without a leading zero and with no more than 9 digits, which keeps std::stoul from overflowing. Then I take the smallest one below RecordCount. If the folder is missing or cannot be read, the walk finds nothing. Tests should cover these cases:
- no folder at all
- a folder with only numbers at or above the count
- names like "01" or "a"
- several clashes, where the reported one is the lowest